When a saved property bag holds something other than a font object under a font property's persisted name, such as a null or a number, loading should fail with the runtime's type-mismatch error. It should not be treated as a value the property rejects. Callers need to tell a wrongly typed stored value apart from a rejected one.

Today ReadPropertiesInOrder reads each persisted value through bag.ReadProperty, defaulting via PersistDefault with the container's AmbientFont. It hands the raw Variant straight to ConvertForProperty and then ApplyValueRule. For a font property, a null or a number in the bag reaches the conversion and value-rule path. Whatever error comes out of that path presents it as the property declining a value, not as a stored value of the wrong type. The check belongs where the raw value is first seen. For PropType::Font I want to accept only a Variant that IsObject and whose object casts to StdFont. Anything else raises runtime_error::kTypeMismatch before any conversion, so the right error comes out regardless of how ConvertForProperty treats odd inputs. This needs the StdFont header.

Edge cases: an object that is not a StdFont is also a mismatch, and a missing key still falls back to the ambient font default. The enclosing try probably catches and maps errors, so it still needs a look to confirm kTypeMismatch propagates unchanged. Tests should load a bag with null, a number and a non-font object under a font property and expect type mismatch, and confirm a real font still loads.